When a data-aware edit control still holds a typed value while its record is only being browsed, because the edit it was typed for ended without asking it, a later write from the dataset is lost or mishandled. The value should be written, starting the edit it needs. Where the record cannot be edited, the value should be dropped and the control should show the stored value again.

I am looking at the case where a TDBEdit has text and its data link is marked modified, but the table is in dsBrowse. When table.Post() runs, the link is asked to update its record. At the moment the control probably assumes the dataset is already in edit mode and writes into a record that is not being edited, or skips the write. Either way, "held" never reaches the stored Name. The better fix is in the write path: if the link is modified and the dataset is browsing, try to enter edit through the source, honouring AutoEdit. Trying to keep the table from ever reaching browse with a pending value would be less direct.

If the edit cannot start, as with SetAutoEdit(false), the control should reset. The text goes back to the field's stored value and Modified clears, so no stale value stays behind. The test covers both halves. With AutoEdit on, the state ends in dsBrowse and "held" is stored. With AutoEdit off, the text returns to "held", Modified is false, and storage is unchanged. I still need to check how Post reaches the link in this state.